Right now every shot's log lines, image dumps and "shot.ini" go straight to disk while the shot is still being analysed. That file I/O lands in the hot path between the trigger and the moment the golf client gets its result. I want the shot folder to hold its output until the shot has been handed off and then write everything at once, so the analysis never waits on disk.

Today CMainCamera::SaveShotIni builds a platform::profile::Batch from m_foundBallArea, m_triggerArea, m_ballCheckArea, m_clubType and m_fpsForFrame2Frame, and commits it to data/<shot>/shot.ini straight away. It ignores the result. If ShotFolder is going to keep the ini in memory and write it along with the other files at Move or destruction, it has to capture those values at the moment ShotIni is called. It cannot read them later, because by then the camera's members may already describe the next shot. So I'm pulling the batch construction out into a free function, ShotIniOf(const CMainCamera&), that returns the Batch without committing it. SaveShotIni keeps its old behaviour: it builds the batch through ShotIniOf and commits it at once. ShotFolder can then store a copy in its optional m_ini and flush it later. The alternative is to copy the five members into ShotFolder, but that would duplicate the section and key names in two places.

The null-name guard in SaveShotIni and the ignored commit result stay as they are. ShotIniOf needs a declaration in the shot-output header, which is why this file now includes it. Tests should check that a folder's shot.ini only appears after Flush or Move. They should also check that it holds the values from when ShotIni was called, not values changed afterwards, and that a second folder made while the store is in use still writes immediately.